The controller port tests check how the ports do their work, not just what a program reads back. They count how often the joypad asks the keyboard for keys, and they require no sampling while the strobe is high and exactly one sample when it falls. They also record which lines a parallel device is asked for, and how many times the expansion port is asked. Any reworking of how the ports sample their devices breaks these tests even when every register reads the same. I want the tests to pin only the values a program sees at $4016 and $4017.

Right now HeldKeys increments a `queries` counter inside IsPressed. SamplesOnlyOnTheFallingStrobe uses that counter to assert several things. There are zero queries after two writes of 1 to $4016, some queries after the write of 0, and no further queries after a second 0 or after a 1/0 pair written to $4017. LineDevice appends every (port, line) it is asked for to `asked`. ParallelLinesReadInTheirBitsAndOnlyDrivenLinesAreAsked then pins the exact ask list {1,3},{1,4} for drivenLines 0x18, exactly three asks for drivenLines 0x1F, fifty asks over ten reads of $4016 with an expansion device on port 4, and that the fifth ask is {0,4}. None of that is visible to a program. It only records the current sampling strategy.

The fix is to keep every assertion about register values and drop every assertion about call counts and call order. I could loosen the counts, for example asserting "at least one" query or "no more than N" asks. That would still tie the test to internals, and a port that samples eagerly or caches differently would read identically and yet fail. So the counters go entirely. HeldKeys.IsPressed becomes a plain lookup in `held`, and LineDevice.Read ignores the port and answers 1 for lines 3 and 4, 0 otherwise. SamplesOnlyOnTheFallingStrobe has nothing left to check once queries are gone, so it is removed. The serial behaviour it cared about is already covered by the value-based test ShiftsButtonsThenPresenceSignature.

The parallel-line test keeps its three behavioural facts. With the gun on port 1 driving lines 3 and 4 (0x18), $4017 reads 0x18. With it driving every line (0x1F), $4017 still reads 0x18, because LineDevice answers 0 on line 0, so the serial bit stays clear. An expansion device on port 4 makes bits 3 and 4 show on $4016. One read is enough for that last fact. The ten-read loop existed only to make the ask count meaningful. I rename the test to ParallelLinesReadInTheirBits and give it a comment saying that lines 3 and 4 land in bits 3 and 4 and that the expansion port drives both registers.

Since the expansion device no longer has to be kept for inspection, I connect it inline. The Ref::New result probably needs an explicit Ref::Ptr<Nes::ExtDevice> to match ConnectDevice's parameter, where the named `gun` converted implicitly. I'll confirm that when I build it. The comments on both helper classes lose their mention of counting and recording.

What the tests must still pin is what a program observes. That means the bits of the serial reads and the presence signature, the parallel lines in bits 3 and 4, the masking of line 0 when the device drives it but reads low, and the expansion port's lines appearing on $4016. Those stay true whatever sampling schedule the ports use.